Several sources in the byte-count text code, its fuzz harness, its tests and the dump import reader no longer match the project's formatting style. Many lines run well past the usual width: one-line function bodies, long call argument lists, the unit-word table and long string concatenations. In one file the standard includes are out of order. A formatting check on these files would fail, and later edits to them would carry unrelated layout noise. The wanted outcome is for these files to be laid out the way the formatter lays them out, with no change in behaviour or output.

The byte-text code is correct but its layout is not. The `kUnitWords` table sits on one long line, and so do the `fixedText` signature and its `std::to_chars` call. The paired `rest`/`half` declaration in `twoDecimalsText` is one long line. `unitWord` and `bytesText` are single-line functions, and the `removingSuffix(... ".00")` expression that builds `figure` is also one long line. All of these run past what is probably the project's column limit; judging by where lines would need to break, that limit is likely 100. The same habit appears in the fuzz harness (its own copy of `kUnitWords`, `endsWithUnitWord`, the `check` calls), in the byte-text tests, and in the dump reader, where `<cstdint>` and `<utility>` come before `<cerrno>` instead of in sorted order.

The likely cause is that these files were edited without running the formatter. I will not shorten code by hand or raise the limit. I will run the project's formatter over each file and accept its output. That keeps the layout consistent with the rest of the tree, and the next person who formats these files will get no surprise changes. Excluding the files from the check would only hide the drift.

Since this is meant to be layout only, I need to make sure nothing changes meaning. The `rest, half` pair stays one declaration over two lines, so the `std::uint64_t` type still applies to both, and `half` is still computed from `shift - 1` inside the `shift < 61` branch. The clamp in `unitWord` and the `small ? twoDecimalsText : fixedText` choice keep the same order of operands. In the test helper that builds the `sw_vers` script, the formatter splits a chain of adjacent string literals and `+` operators across lines. Adjacent literals still join at compile time, so the script text is byte-for-byte the same. The binary case table is packed several entries per row, but its order and values stay as they are. In the reader, the `TooLarge` conditional only has its two branches rewrapped, and the messages keep their wording. Reordering the includes is harmless because standard headers do not depend on each other's order.

Besides the byte-text source, the same pass covers the fuzz harness, the byte-text test file and the dump reader. These share the same long-line pattern, so doing them together leaves the related sources in one consistent state. Other files in the project may have the same drift and may be swept up in the same run. I should glance at whatever the formatter touches to confirm it is whitespace and line breaks only.

No new test is needed. The existing tests should pass unchanged and serve as the behavioural check: the decimal and binary worked values, the mebibyte rounding, an absent count reading as "0 bytes", and the base following the running OS version. The fuzz harness should still build and hold its invariants. Running the formatter again in check mode over these files should report nothing, which shows the layout is stable.